When a regrade decision is recorded, the number of options it may name comes from the widest letter anywhere in the answers or keys. A "Z" (several marks) or a stray high letter therefore widens it. Decisions should be checked against the test's real options, the same ones the analysis reports.

Right now updateDecisions scans input.answers and every version key for the largest letter from A to Z. It passes that letter minus '@' to applyDecisions as the option count. readSources repeats the same loop. The analysis, though, now treats Z as "several marks" and any letter beyond J as "other". So one student who marks several answers makes the test look like it has 26 options, and a decision can then name an option the results never show.

I'll replace both copies with a single shared optionCount(input), declared beside ItemAnalysis. It folds lettersIn over the answers and keys and asks optionLetterCount, the same helper analyseItems uses. That way both places that check decisions agree by construction, and share their helper with the reported option count, though analyseItems only looks at the keys of scored columns. I'd rather not patch the loop by hand in two places. I still need to check that optionLetterCount really leaves out Z and caps at J. A test should load an answer file containing Z marks and confirm that a decision naming a letter past the real options is rejected.